The grid's cell-merging rules (free and restricted modes, merge flags on rows and columns, fixed rows and columns, empty cells) can only be checked through a live widget. That makes each rule slow and awkward to pin down. The merge result should be something that can be computed and tested on plain cell texts alone.

Separately, the release that ends a drag begun from the grid must be dropped only by the grid itself. A drag that ended elsewhere must never cost the grid its next real MouseUp or Click.

Today ensureMerges does everything in one member function. It reads each item's text straight out of the table and walks the columns flagged by mergeCol and the rows flagged by mergeRow. It tracks where each run starts, down and across, so the restricted modes can compare against the neighbouring line. It then hands a QVector of rectangles to applySpans. On release, the mouse handler asks the shared drag registry through drags().takeReleaseThatEndedDrag(this) whether this release closed a drag, and swallows it if so. A local colourFromNumber helper also lives in this file.

The merge rules are the part most worth testing, and the subtle part is the restriction check. A column merges down only if the column to its left has the same run start for both rows, and a row merges across only if the row above does. That logic is tangled with QTableWidget items, so every case needs a real grid. I'll lift the algorithm into a free function, mergeSpans, over a plain MergeInput: a list of rows of texts, row and column flags, the mode, and the fixed counts. ensureMerges then only gathers texts, and only when the mode isn't MergeNever, before passing the result to applySpans. I'd rather do this than add test hooks on the widget, because the function then has no dependency on items, spans or repainting.

Being free of the widget, the function must tolerate input the widget never produces. Columns are the widest row, and a short row reads as empty cells. A flag past the end of its list counts as off. Fixed counts are clamped into the grid. A mode at or below MergeNever, or above MergeRestrictAll, yields nothing, and so does an empty grid. That range check relies on the enum's order, which I still need to confirm. MergeRestrictRows falls through to free behaviour, as before, and I'll say so in the header comment next to the struct. Empty strings still never start a merge, while a blank space is text and does. Columns are still taken first, and rows skip covered cells. Spans switch to QList, which also touches applySpans and spans_ in the header.

On the drag side, the grid should stop reaching into the registry to ask about releases. Instead it implements the drop-target and drag-source interfaces. releaseEndsDrag sets a member flag, and the release handler consumes it with std::exchange. dropLandsAt takes over from noteMousePosition to record the point. The key edge case is a drag whose release lands on another widget, so the grid never sees it. A leftover flag would then eat the grid's next genuine release, so every press clears it. The dragdrop.h include goes away. The colour helper probably now comes from look.h, which I still need to check before deleting the local copy.

Elsewhere, the header gains the droptarget.h include, the two base classes, the new flag member, and the MergeInput struct with its documented rules. The drag code must call the new overrides on the right widget.

Tests should be table-driven against mergeSpans. Cases: never mode ignores flags; runs down a flagged column; an unflagged column stays apart; runs across a flagged row; empty cells don't merge but blanks do; no merge across the fixed-row or fixed-column edge; columns take cells before rows; and both restricted modes. For drags, a grid cell dropped on a list should arrive in the list's pixels without a grid Click, and the grid's next click must still count. A grid drag ended by a click on the list should leave that click to the list and keep the grid's following release intact.